LineFile values can be copied and assigned, but a disk file open for writing is tracked by its address so the fatal stop can write out its gathered blocks, and a copy would share its handle. Files should be neither copyable nor movable. The I/O result and run-ending calls should also live apart from the line-file header.

In ReportsMisuseAndSystemErrors, the fresh lambda starts each case by assigning LineFile{} to reading, writing, closed, unassigned and other. It then names and opens them again. Once LineFile deletes its copy constructor and copy assignment, that chained assignment no longer compiles. The test also uses ioResult, which now lives in run_end.h, so it includes that header as well.

I could rebuild the five files for each case, for example by holding them in optional or heap slots. But the reset is not really needed. Every case leaves unassigned as it is, every case names other before using it, and the case before has closed reading, writing and closed, so fresh can simply assign names and reopen them. I will say this in a comment. I still need to check that assignName on a closed file succeeds and that no case leaves a file open, since that would likely turn into an unexpected fileNotAssigned error. The test should keep confirming each case's expected error number, so a stale state would show up as a wrong error rather than go unnoticed.